The new C-f measurement (one bias, a list of frequencies) has to be kept as a CSV file like every C-V run. Today, though, the file header and the automatic saving only work for a C-V sweep. A C-f file should open with the same comment lines (kind, start time, sample, note, settings, meter, bus, program), plus room for its own lines after the note. It should leave out the bias-sweep inputs and the single frequency, which do not describe it. It should be saved with the same "-2", "-3" naming when a name is taken. Existing C-V files must come out exactly as before.

Right now `CsvDataFileText` builds the whole header in one `CommentLines` run. It writes "quillon: C-V and G-V measurement", the start time, sample and note. Then `AddSettings` writes every typed input, followed by meter, bus and program, and after that points, duration, the summary and the column notes. `AddSettings` always writes start bias, stop bias, bias step, double sweep, cycles and frequency. That is right for a bias sweep but misleading for a C-f measurement, where the bias sweep and the single frequency are not what was measured. `AutoSaveRun` likewise works out its file stem itself from `context.started` and `context.sample`, so nothing else can use its collision handling.

I mean to split the top of the header into a reusable piece that takes the kind string, the run context, a block of text to insert after the note, and a flag for whether the sweep inputs apply. Because it uses the same `AddSettings`, the C-f file stays in step with the C-V file when a setting is added later, which a copied header would not. In `AddSettings` the flag covers start/stop bias, bias step, double sweep, cycles and frequency. Invert bias, quit when unbalanced, AC level, trigger delay and averaging are still written either way, since they still shape a C-f measurement. The inserted text goes in as ready-made lines. To let the caller build those lines with the same escaping, I add a one-line helper that formats a single "key: value" comment. The header comment says it ends in CR LF and turns a line break in the value into a blank.

Inside the new function I take the first four lines and append the inserted text. Then I reuse the same `CommentLines` for settings, meter, bus and program, and take again. This relies on `Take` leaving the object empty. That is probably how it behaves, but I should confirm it, because otherwise the opening lines would come out twice.

`CsvDataFileText` then builds only its tail (points, duration, summary, column notes) in its own `CommentLines`. It puts the opening comments in front with kind "C-V and G-V measurement", no inserted text and the flag on. The row-buffer reserve still comes after the header text, so it still adds to the full header size. With an empty insert and the flag on, the bytes should match the old output exactly: the same lines in the same order.

For saving, `AutoSaveRun` becomes a thin call to a general function taking the folder, a stem and the text. The path building, the numbered suffixes up to `kMostSameSecondNames` and the error handling move with it unchanged. The frequency-sweep keeping code can then pass its own stem, probably into its own folder. The header declares the three new functions and documents the flag and the insertion point. The frequency-sweep code elsewhere is what will call them.

Tests should pin down that a C-V data file is byte-for-byte what it was, including the summary case. With the flag off, the opening comments should drop exactly the six sweep-input lines and keep invert bias, AC level and the others. The inserted text should land directly after the note line and before the settings. The single-line helper should turn an embedded line break into a blank and end in CR LF. `AutoSaveRun` should produce the same names as before, and the general saver should add "-2" when the stem's file already exists.